The datapoint page types (the page interface, displayed CP/NV item collections, the spin edit controls and the LonMark object pointer alias) sit in the global namespace with generic names that can easily clash with other code. They should be grouped under one namespace of their own, so the global scope stays clean and it is clear where each type comes from. Every user of these types, including the main window's page handling and the config export path, has to keep building and behave exactly as before: the same pages count as visible, the same prompts appear, and the same data is exported.

In the main window file, INvForm and DisplayedCpItems are named bare. VisiblePages builds a QList<INvForm *> by dynamic_cast over LoadedWindows, keeping only pages that IsShown. QueryUnloadForms, LcaOS_NvUpdate and menEdit_Click each repeat that cast. AskSaveChangedView takes an INvForm * and reads its DisplayedCpItems. The two save handlers loop over VisiblePages. Once these types live in the datapoints namespace, every one of those bare names stops resolving, so this file has to follow.

I considered a file-scope using-directive or a few using-declarations, which would leave the bodies untouched. I'm not doing that. A blanket using-directive brings back the very global-scope mixing the move is meant to end. The other places also spell the names out: CImpExpConfig::ExportDisplayedDataToFile, PageSkeleton, ftree, MainWindowLink, and the page headers, which forward-declare SpinEdit inside the namespace. So I write datapoints::INvForm and datapoints::DisplayedCpItems wherever they appear. Headers can't take a using-declaration without leaking it to every includer anyway, and fMain's declarations have to match.

That matching is what else has to change. fMain's header declares VisiblePages and AskSaveChangedView, and its return and parameter types must become the qualified ones too, or the out-of-line definitions won't match. MainWindowLink::VisiblePages iterates window->VisiblePages() with a datapoints::INvForm * loop variable, and menEditSaveCurrent_Click hands each page to ExportDisplayedDataToFile, which now takes the qualified pointer. Both line up only if fMain's header follows. Any other code that includes fMain's header and uses these names bare probably needs a look as well.

Behaviour must not move. The dynamic_cast targets the same class under a longer name, so which windows count as pages is unchanged. The QPointer guards in QueryUnloadForms and LcaOS_NvUpdate stay as they are. In LcaOS_NvUpdate, the null check on a page that closed mid-loop keeps its form, w ? dynamic_cast<...>(w.data()) : nullptr. The menEdit_Click condition keeps every term: GetDisplayedCpItems non-null, m_AllowConfigExport, and the noCurrentSave exclusions. This is purely a rename at the type level.

A clean build across all users is the first check. Beyond that, a test should pin down that VisiblePages still returns exactly the shown windows that implement the page interface. It should also check that menEdit_Click enables Save Current only for a shown page with displayed CP items that is not in noCurrentSave. Finally, AskSaveChangedView should return true for a page whose GetDisplayedCpItems is null, as formConfigLoad's is.